Two problems in SerialPort. First, Open reports success even when configuring the line fails. The device is still open, so the caller goes on with a port at the wrong rate or framing. Open should return false when configuration fails. Second, a long write can wrap the transmit-busy estimate, which turns the transmit indicator off while the line is still sending.

At present Open maps the port number to a path and opens the device. It then calls Configure, discards its result, and returns device_->IsOpen(). A device whose configuration was refused stays open, so Open returns true. The fix is to return Configure()'s result directly. The device stays open, so IsOpen will still say true after a false Open. I need to check that callers treat Open's return, not IsOpen, as the verdict, and that Configure really returns a bool that reflects the device's ConfigResult. A test should use MemorySerialDevice to make configuration fail and expect Open to return false.

In Write, transmitBusy_ grows by MicrosPerByte(baudIndex_) times n, all in 32-bit arithmetic. A large n at a slow rate can overflow, and the busy time becomes a small number. I'll compute the sum in 64 bits and clamp it to UINT32_MAX. I prefer saturating over widening the field, because transmitBusy_'s type is probably used elsewhere. A test should write a huge count at a low rate and check the estimate stays pinned at the maximum instead of wrapping.